When the program copies the open data into a recovery file beside the database, the message shows the copy's full path. Every other message names the program's files by name only. The message should name a copy in the database folder by its quoted file name, so users see consistent wording. A copy saved in another folder should still be shown by its full path, because the user has to go and find it.

Today copyNamed takes only the copy and always builds "copiati nel nuovo file:" followed by the full path. copiedText and copiedAtCloseText both use it. copiedAtCloseText already checks whether the copy's absolutePath equals the database's folder. If it does, it falls back to copiedText. If it doesn't, it adds directions for moving the copy back. So the two cases are already told apart, and I only need copyNamed to know which one it is serving. I'm adding a flag for that. copiedText passes true and gets the quoted file name plus "nella cartella del database". The other-folder branch passes false and keeps the full path. I also need to update the header comment on movedText.

Tests across the order, moved-file and options suites currently check that the message contains the full path. Those checks now need to look for the quoted file name instead. In the close-time loop, the copy may lie in another folder, where the message gives the path. There, checking for the bare file name holds in both cases.

In the order-cancel test that takes the change into the copy, the second message box should contain the copy's name in quotes.